Per-decoder state is currently kept as parallel arrays on the window: PortOpen, DecoderLink, FirmwareVer, SlotReading and DecoderTime, each indexed by slot minus one. The window should stop owning this state. Each decoder slot should hold its own state, reachable through the procedures object by its 1-based slot number, the same number the window's accessors such as FirmwareLabel(n) already use. This ends the off-by-one index juggling. It also stops tests and other code from reaching into window internals. The sync, fault and window tests should keep checking the same behaviour after the move.

Today the window, TSincrovia, carries the per-slot decoder state as fixed arrays: PortOpen, DecoderLink, FirmwareVer, SlotReading and DecoderTime. The procedures object reads and writes these through the window. Tests check them with zero-based indices, so w.PortOpen[0] means slot 1 and w.DecoderLink[1] means slot 2. Meanwhile FirmwareLabel(1), DateBox(1), PortList(1) and the other window accessors are 1-based. So every assertion mixes two numbering schemes in adjacent lines. The unit fixture even casts slot - 1 to std::size_t just to poke SlotReading and DecoderTime.

I want each decoder's state grouped per slot and owned by the procedures side, reached as Procedures().Slot(n) with the same 1-based n the window accessors take. The window then keeps only widgets and UI flags. The procedures stop reaching back into the window for their own bookkeeping.

A smaller step would keep the arrays on the window and only add a 1-based accessor there. That fixes the numbering but leaves the window owning state it does not need. Since the procedures already find controls by name, I move the state instead. That reliance on names is also why the layout test should now insist that each control name matches exactly one widget, using findChildren rather than findChild. I also want it to check that each SetTimeAction carries its slot number in its data, since the handler will probably use that to pick which Slot to write.

For the tests, the change is mostly mechanical, and the conversion has to be careful. Every w.X[i] becomes h.Procedures().Slot(i + 1).X. In the sync tests, PortOpen[0] and [2] become slots 1 and 3, and FirmwareVer[0] becomes slot 1. The ClosingDesktop helper reads DecoderLink for slot 1 inside MessageBox. The PumpUntil lambda must capture the harness and re-query Slot(1) each time, so it notices when the link is freed after the delivery. The fault tests read DecoderLink for slot 1 to sample the parser's RxBuffer, and PortOpen for slots 1 and 2. The window fixture gains an S(slot) shorthand. OpenRound, which used PortOpen.fill, becomes loops from 1 to SlotCount. ClearingAndStaticTextColours, which assigned whole arrays, becomes per-slot writes: DecoderTime = slot, which matches the old {1, 2, 3, 4}, and FirmwareVer = "6.33.1" on slot 1 only. That relies on a fresh slot starting with an empty FirmwareVer, which I should confirm in the slot type's defaults.

The layout test used to check that every PortOpen was false and every DecoderLink null at start. Those members leave the window, so that loop goes. The initial state of a slot probably deserves its own check wherever the slot type is tested.

Other code still needs a look. Every place in the procedures and the window that indexed these arrays must switch to Slot(n). That covers the open, close, read and write paths and the delivered-text handlers. Slot() should reject anything outside 1 to SlotCount, the way the window accessors return nullptr for 0, 5 and -1. The test expectations keep the same meaning: the same ports open or closed, links freed right after the delivery rather than inside it, and a firmware version of 6.33 refused.